The station number dialog, opened with Edit on the stations navigator, has no checks against bad input, though the sample card controls do. Its fields are the station number, the one-letter index, the date and the depth. Rejected keystrokes or pastes should beep and keep the text. Values that are invalid or out of range should give exactly one message on Enter, with the dialog left open, the focus back in the field and the text kept. Cancel must leave the database untouched, and the deepest allowed depth must be stored. Otherwise regressions in this dialog go unnoticed.

The existing message catcher in these tests wraps a single ModalAction. It answers the next modal window once: a QMessageBox gets its text recorded and OK clicked, and anything else is closed and noted by object name. That works for the card controls, where no other modal is open. In the station dialog the dialog itself is the active modal while I type into it. A one-shot "next modal" hook created from inside the dialog's handler would probably act on the dialog rather than on the message box above it. It also could not tell me whether a second message followed the first, and that is one of the things I most want to rule out.

So I am reworking MessageCatch into a poller. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). It skips nothing-active, invisible widgets, and the widget that was already modal when the catcher was made. That one is held in a QPointer, because the dialog may be gone by the time the catcher dies. Every message box found is recorded and answered with OK. Any other modal is closed and recorded by class name, which is more informative than an object name that may be empty. The catcher keeps a list, so done() means "at least one", text() is the first, and count() and texts() expose the rest. The timer also runs inside the nested event loop of a message box's exec, so a keyClick that opens a box returns only after the catcher has answered it.

Because it now keeps catching, cardControls must call stop() once it has seen its message and then assert that exactly one arrived. That is stricter than before, and it stops a late second box from being swallowed unnoticed.

For the dialog test I open it through the navigator's Edit button and fill it from a ModalAction. For Beep and Stored rows I type or paste, count inputRejected signals, then press Cancel or OK. For Message rows I press Return in the edit rather than clicking OK. A click would first take the focus out of the edit, and a leave-check plus an OK-check would likely give two messages. The texts are joined with " | ", and the assertion requires the expected text and no separator, so exactly one message is allowed. I record whether the dialog stayed visible, whether focus returned to the edit, and whether the text is kept, then cancel.

The rows cover what I expect to break. On edtNo: letters typed or pasted, a misplaced sign, and a value outside -32768 to 32767. On edtIdx: an emoji, which is two UTF-16 units and used to be cut to an unusable half; Chinese that the character set cannot hold; a second letter; and the pasted notice. On edtDate: letters and 31.02.2020. On edtDepth: letters, 12345.67 and -5 against the 0 to 9999.9 range, plus 9999.9 itself, which must post and read back as "9999.9".

After each row I wait until no modal is left. Then the dataset must be back in Browse, and the column's stored value must match what it was before. The Stored row instead posts through the navigator and compares the database value. The column per control comes from a small map, with DATE quoted. I also need the QPointer and QTimer includes and the two new slot declarations. The dialog's own validation will probably need work for some rows to pass; I still need to look at how it handles Return.